When a form's handler fails, for example a refused database statement or a number typed wrong, the exception unwinds through the toolkit's event loop. Only the application's last-resort catch shows it. That is not a supported path, and the dialog may not behave properly afterwards. I want every failure in a click, key, show, close, focus-out, menu, timer or text-change handler to be shown as the usual "错误" error box right where it happens. The form should then carry on: it takes the next keystroke and the next click normally. Any exception that still reaches the last guard should count as a bug, and tests should fail on it.

Today the forms wire their slots with plain connect calls, and their event filters call handlers such as Edit1Exit, zhifuExit or SpeedButton1Click directly. The main window also calls FormShow and FormClose straight from showEvent and closeEvent. When one of these throws a DbError or InvalidNumber, nothing stops it until the event loop's outermost catch. The existing ErrorBox test only checks that this catch puts up a single message with the thrown text, caption "错误" and an error icon. It never checks what happens to the widget afterwards.

That is the real problem. An exception crossing Qt's event dispatch skips whatever the toolkit would have done after the slot returned, such as finishing a button release or delivering the rest of a key event. Qt does not promise to survive that. Showing the text is not enough; the operator has to be able to keep typing and clicking in the same dialog.

The last guard already shows the message, so one option is to leave things as they are and rely on it. That still lets the unwinding happen. Another option is a try/catch inside every handler, but that repeats the same code across dozens of forms, and one forgotten handler puts us back where we started. I would rather catch at the point where a handler is attached. That means a connect-style helper for signals, a menu-action helper for QAction handlers, and a small guard for direct calls from event filters and window events. The last guard stays as a safety net, but it should now report an escape as a fault, probably with a critical message mentioning "escaped a handler". The test setup already turns critical messages into test failures, so any path we missed shows up loudly.

The change touches many places. Every form's connect to its own handlers switches to the helper, including lambdas such as the red-colouring of zhaoling, and forwarding connections like textChanged to QPushButton::click or a toolbar button to QAction::trigger. The main window's menu actions and Timer1 go through the helpers too. Event-filter calls get wrapped. The Dialog and ChildForm bases probably need their own guard around the FormShow, FormClose and FormKeyDown hooks they dispatch; I still need to check how they do that.

Closing needs care. If FormClose throws, I show the error and let the window close anyway, because the operator asked to leave. In the main window, stays therefore starts false and is set only when FormClose actually returns. For a key handler that fails on F2, the key should still stop at the form, so the line edit never receives it. A failing FormShow on the first showing must still leave the dialog visible.

The tests will use a small dialog whose click, key, show and close handlers each fail once on request, with one case per handler. Each case checks that exactly one message appears with the expected text ("数据库文件已被锁定", or "“5-”不是有效的数值。" for the number error), caption "错误" and the error icon. It then checks that the dialog is open or closed as expected. While it stays open, typing "12" reaches the field and one more click saves once without a second message. A separate test connects a throwing slot the plain way. It expects the message still to be shown, and expects the escape itself to be reported as a nonfatal failure.